The compressor stacks several optimizations: splitting input into parallel pieces, a special deflater for grainy photo bands, the grain trial judgement, a buffer pool, and cgroup CPU quota detection. When output changes or regresses, none of these can be turned off individually. I want each one switchable on its own, so its effect can be isolated and measured while output stays valid.

Right now pieceCountFor always clamps size / kMinPieceBytes between 1 and the smaller of processorsAllowed() and kMaxPieces. zlibInPieces sends every run marked grainy to the photo deflater, whose window is the smaller of kWindowBytes and r.begin. Other files make the same kind of unconditional choice: the buffer pool in take and give, the cgroup quota in processorsAllowed, and grainIsSmaller in filterBands. I plan one shared header of switches that each site includes, so every feature is toggled where it is decided. Central settings passed through the call chain would have to go through code that does not care about them.

In this file, pieces off means a single piece. Photo deflater off means grainy runs fall through to the ordinary path. I still need to confirm that path handles those runs, including the last flag. A test should round-trip data with each switch off and check that the output decodes to the input, and that a single piece comes out when splitting is off.